Several problems in the 2D time plots. When a fresh run is plotted concurrently, any repaint before the run has stored its data, such as a resize or uncover, leaves the plot empty. Section rows on a wrapped ring are placed using the chronon rather than the spacing of stored rows, so they are wrong when the table interval is above one. A wrapped ring with no row on the section phase still gets section points. Curves that have no style or width setting cannot be drawn. Redrawing a long run is slow. Stored rows, sections and pens should come out right and fast.

In `OnDraw`, stored curves are drawn only when `m_bHaveData` is set and plotting is not held back by manual mode. A run that is plotting concurrently draws its rows live, but `m_bHaveData` is probably not set until the run has stored something complete. Until then, any repaint wipes the live picture and puts nothing back. The comment already says the table lock keeps the run off the stored rows while we read them. So I will also draw when `m_bRunning && m_bPlotConcurrent`. That lets the rows stored so far come back, and live drawing carries on from there.

`AddSectionRows` computes `FindSectionRows` with `s.m_dChronon` and then strides from `rows.first`. That has two faults. First, the time between stored rows is the run's step, probably chronon times table interval, so the phase test should use `s.RunStep()`. Second, a wrapped ring whose rows all sit off the forcing cycle's start still starts marking from some row. The shared `WalkSections` helper handles both: a wrapped ring with no row on the phase gets no sections, and an unwrapped table counts from row 0. Using it here, rather than repeating the check inline, keeps this view in step with the cursor code and the orbit views, which use the same rule.

`ImportPen` now lives next to `DrawLiveSegment` and takes `CModelSettings`, so other views can share it. I will drop the local copy in the anonymous namespace; `CurvePen` still calls it by the same name. `PlotCurve` entries may now leave `style` or `width` null, as a curve with only a colour setting does. Dereferencing a null member pointer would be undefined, so `CurvePen` will fall back to `PS_SOLID` and width 1 in that case. I should check that every `PlotCurve` table sets `color`, since that one is still dereferenced without a check.

For speed, `AddRow` currently copies nothing and clips every segment in place through `ClipToPlotRect`. On a long run almost every row lies well inside the plot. So when both ends pass `WellInside`, I hand them straight to `Segment` and keep the clip, on copies, for the rest. `WellInside` needs to exist as a cheap margin test against the plot rectangle. The margin must be wide enough that pen width and rounding cannot reach past the plot edge. Otherwise the fast path would draw outside the plot. `Segment` is now inline in the painter and folds runs of segments within a crowded pixel column for the time-line look. Marked rows still go through the full path, so return marks are kept. The points look is unchanged.

Tests should cover the following:
- A repaint during a concurrent run before `m_bHaveData` shows the stored rows.
- With table interval 2 and every row off the phase on a wrapped ring, no section colours appear.
- A wrapped ring starts its sections at its first row on the phase.
- A curve without style or width pointers draws solid at width 1.
- A segment crossing the plot edge is still clipped.